In the effects dialog, the shadow distance fields give no hint of their unit. The fields hold tenths of a millimetre, so a user who types 5 expecting millimetres gets a shadow ten times smaller than intended. Screen-reader users get no hint either. Each distance field should state its unit next to it, and screen readers should announce that unit too. The fields should also reject out-of-range input in the same way as the other number fields in the program.

At present `distanceEdit` builds a plain QSpinBox with a range of -99999 to 99999, where negative values move the shadow left or up. The two fields, SchattED1 and SchattEd2, go into a QFormLayout next to the dx and dy captions and nothing else. No part of the dialog says that the value counts tenths of a millimetre. The other dialogs I am touching are switching their spin boxes to ClampedSpinBox from "widgets/clampedspinbox.h", so I am making the same switch in `distanceEdit`. That keeps range handling the same everywhere. The function still returns a QSpinBox*, so its callers do not change.

For the unit I am keeping the captions as they are and adding a "0,1 mm" QLabel beside each spin box in its own QHBoxLayout. The spin box gets a stretch factor of 1, and the label's object name is the spin box's name plus "Unit", so tests can find it. Putting the unit in the caption text would mean editing dxCaption and dyCaption and could clash with how they are used for accessible names. A QSpinBox suffix would fill the edit text and get in the way of typing negative numbers. Screen readers never see the label relationship, so I am also setting an accessible description, "in 0,1 mm", on each spin box. One loop over both fields keeps the two rows the same and picks the caption by comparing the pointer. A test should check that both unit labels exist with that text and that both spin boxes carry the description.